When a query thread is stuck in something that never reaches its own deadline check, such as a host name lookup that takes seconds, it keeps its place among the active queries. The refresh then stalls. Overdue threads should be counted out regardless of what they are doing. Tests also need a way to run a scripted exchange instead of the real UDP one.

Right now `run()` calls `RunRefreshExchange` directly and passes it a `deadlineCheck` lambda. During the exchange, a thread counts itself out only when the exchange calls that lambda. A blocking lookup never calls it, so `waitForActiveBelow` can keep waiting while the thread still counts as active. Making the lookup itself cancellable would be a much larger change. Instead I'll give `TQueryThread` a `countOutIfOverdue()` that the engine calls on every thread each time through its wait loop. It compares now with `m_start` plus `deadlineMs` and only acts on a joinable thread. The thread's own check and the engine's check can both fire, but `countOut` already guards with `countedOut.exchange`, so a thread is counted out only once.

To test this without the network, `QueryShared` gets a `RefreshExchangeFunction` from the engine options. An empty one falls back to `RunRefreshExchange`. A test should script an exchange that blocks without calling `deadlineCheck`. It should then check that new queries start once that thread's deadline passes, and that the thread is counted out exactly once.